Several rough edges in the transfer run need fixing. When the export folder holds no files, the run should stop with a clear warning and record how many files it found and expected, instead of going on. When the year archive is missing, the run should be able to say where it looked: a file path, or for PostgreSQL the company's table and where the connection comes from. A run that writes nothing should not replace the older undo snapshots with an empty one. The report's PDF path should print on its own line, not over the progress line.

Today `TransferRun` gives the shared startup steps only yes/no answers: `YearArchiveExists` returns false, `DatabaseUpToDate` checks the component, and so on. Nothing tells the user where the year archive was expected. Nothing checks the export folder before declarations are transferred. I am adding two step overrides. `YearArchivePlace` takes the file of the first index table, `engine_.Newind.FilePath(engine_.Confind.NRTABIDX(1))`, and returns an empty string if there is none. On the PostgreSQL engine it describes the company's table and names the `[Database] Connection=` entry of the machine profile from `ctx_.Machine.Origin()`, because there is no real file to point at. Otherwise it gives both path forms through `BothForms` and `ctx_.Paths.Host`. `ExportFilesPresent` surveys the folder behind `run.SourceFile("")` and copies `FilesFound` and `FilesExpected` into `run.Counts`. It warns and returns false only when nothing was found. A partial folder still passes, and the counts are kept for reporting.

The undo handling at the end of `TransferDeclarations` calls `undo_->EndRun` every time. If the run changed nothing, that still completes a snapshot, which probably pushes out an older, useful one. `changes_` already knows how much was written, so when `changes_.Writes()` is zero I call `DropRun` instead. That way the older snapshots stay. This still happens inside the `UnitLockScope`, and the warning on an `EndRun` failure is unchanged. I could have skipped creating the undo run up front, but whether anything gets written is only known at the end.

The change list got field descriptions straight from `engine_.Sql.FieldDescription`. I am putting a `ChangeListDescriptions` member in front of that. It is built from `engine_.Getvet` and the same SQL lookup, and the change list calls its `Describe`. What it adds over the raw lookup still needs a look in its own file. Member order matters here: `descriptions_` is declared before `changes_`, so it is built first, and `changes_`' lambda only captures `this`. If I put the member after `changes_` it would still work at run time, but I will keep the declaration order matching the initializer list.

In `ViewReport`, calling `elab_.ClearProgressLine()` first keeps the PDF path from landing on the progress line. The driver side changes too. Outcome counts and declaration events (created or updated) go into `m_.Run.Counts` when a line is written. They are held on the pending line while a unit is open, so that lines dropped by a unit rollback are not counted.

Tests should cover these points. An empty export folder stops the run, shows the warning, and leaves found and expected counts in `run.Counts`. A folder with some files passes. `YearArchivePlace` returns empty when there is no index file, and gives the PostgreSQL wording on that engine. A run with zero writes calls `DropRun` and leaves earlier snapshots intact, and a run with writes still calls `EndRun`. The change list descriptions match what the SQL lookup returns.